The summary line for an index computes its median with its own inline formula, separate from the metrics quantile code. I want the report to take its median from the shared quantile routines, so every part of the program agrees on what "median" means and there is one place to maintain it.

Today spreadLine sorts the values it receives and then works out the median itself. For an odd count it takes the middle element, and for an even count it averages the two middle elements. It then prints that median with the sorted list's front and back as the range. The quantile module is now being reworked to expose a median over an already sorted list, medianOfSorted, using the same odd/even rule. So the local copy in this file is just duplication that could drift from the shared definition.

I'll include metrics/quantile.h and call medianOfSorted on the already sorted vector. I'll keep the local std::sort because the range still needs front and back, and the helper expects sorted input. The existing early return for an empty list still has to run first, since medianOfSorted indexes without checking. The output format stays exactly as it is. The quantile tests already compare the type-7 median against medianOfSorted. A report-level check on an even-length list would pin down that the printed median is unchanged.